The two picture-unit engines, the fast per-line one and the dot-accurate one, each carry their own copy of the same hardware rules: how a visible line is reset, whether a sprite falls on a line, where a tile's attribute byte sits and which two bits it uses, how a pattern or background-set page is chosen and a row word read, and how the sprite-0 hit time is set. The copies have already drifted in form, and a fix in one can easily miss the other. I want each rule stated once and used by both engines. Output and timing must not change.

Right now the scanline engine's RenderScanline and the accurate engine's AccurateLine each open a line by clearing pixelFlags, plotX, spritesFound, spriteZeroFound, secondaryOamWriteIndex and oamEvalIndex, in different orders and places. RenderScanline's evaluation loop and EvaluateSprite both work out the sprite row as an int16 difference of scanline and the OAM Y byte and test it against 15 or 7 from register 0 bit 5. FetchTiles and FetchAttribute each build the attribute address and shift by hand, and FetchTiles does this through the member scratch bytes fetchCoarseX, fetchCoarseY and fetchAttributeShift. BackgroundWord and ReadPattern each index chrPages or the bank pages and assemble a little-endian word on their own, and ReadChrSplit indexes the bank pages on its own. Nothing here is wrong today, but each is a second place where the rule has to be kept right.

I'll state each rule once in the header as small inline or static helpers. StartLine and HandOverSprites hold the line's start and end bookkeeping. SpriteRowOnLine gives the row or -1, with LastSpriteRow for the height. NextTile is the coarse-X step, and IncrementX is built on it. A static NametableAddress takes any v. TileAttribute sets attributeAddress and returns the palette number times four. PatternPage, SetPage and PageWord cover page choice and the word read. ReadNametable moves inline. BankSetChosen carries the board and 8x16 test, and BankSetActive adds RenderingOn. The scanline engine assigns bgBankSetActive from BankSetChosen alone, as it does now, because it only does so inside its rendering branch. Making these static where they need no state lets FetchTiles walk a local v and store it back to vramAddress once at the end. That is the same end state as 33 IncrementX calls. It drops the fetch scratch fields, keeping only fetchFineY.

I could instead route everything through the existing member forms, such as calling IncrementX in the loop or keeping attribute fields. But then the coarse-X walk still has to go through vramAddress and the scratch fields, and per-tile state stays on the object for no reason. Pure functions of v are easier to share and to test. Sprite-0 hit recording also moves into one RecordHit(line, column, dropped) in place of the accurate engine's private hitTimeBase plus x times dotLength. The time counts the dots before the pixel's dot as if every line had 341, less droppedDots, the dots a short line 0 left out. That replaces hitTimeBase and dotLength with droppedDots. Whoever set hitTimeBase needs a look so that droppedDots is kept in step instead.

There are edge cases to keep. The sprite row is still cast to int16 before the range test, so wrap-around with a Y byte above the line behaves as before, and the -1 sentinel only works because valid rows are 0 to 15. TileAttribute must still set attributeAddress as a side effect, since something may read it after a fetch. Computing the coarse-Y part per tile instead of once per line is equivalent, because NextTile only touches bits 0–4 and the horizontal nametable bit. In ReadPattern the VRAM path becomes vram.data plus the page bits, and PageWord adds the low ten bits. That matches the old vram.data plus w as long as RowWord stays below $2000, which I believe it does, but I should confirm it.

The DecodeTile plane table is moving to a shared pattern header as RawRowValues. The end of AccurateLine has to call HandOverSprites, and RenderScanline probably should too. plotX now resets on every line, not only when rendering, which I think is harmless but I should check.

Tests should pin down sprite rows at 0 and at the last row for both heights, a sprite whose Y exceeds the line, and attribute bits in all four quadrants including the coarse-X 31 wrap into the next nametable. They should also check that frames and sprite-0 hit times from both engines match recorded output from before the change, including hits on a short line 0.